Tests that want to fake the boot volume or the free space at a path must call a pair of setter functions and remember to reset each one by hand, usually in TearDown. A test that fails before its reset leaks fake answers into the tests after it. The volume queries should be replaceable the same way as other platform services, by installing an object that answers them. The previous answers should come back, so a test can restore them in scoped fashion.

Right now BootVolume checks a static optional VolumeInfo, and FreeSpaceAt checks a static std::function. Only when those are empty does either one ask QStorageInfo. SetBootVolumeForTesting and SetFreeSpaceForTesting overwrite those statics and return nothing, so the caller cannot restore what was there before. The two overrides are also set and cleared separately. The network, IO-fault, executable-file and update hand-off services are moving to a virtual interface held by ReplaceableService, with a setter that returns the previous instance. I'll give volumes the same shape. VolumeFacts gets virtual BootVolume and FreeSpaceAt, and the real QStorageInfo code moves into their default bodies. A function-local static instance is the system default. SetVolumeFacts takes a non-owned pointer, where nullptr restores the system's, and returns the previous one. The free functions keep their signatures and just forward to gVolumes.Current(), so production callers don't change.

A fake can subclass VolumeFacts and override only the question it cares about; the other falls through to the real implementation. Headers no longer need <functional> or <optional>. The old setters go away, so every test that called them has to move to a fake, probably a scoped FakeVolumes that installs itself on construction and restores the previous facts on destruction. The StartupTest fixture no longer sets the boot volume or executable file in SetUp, so how those tests now fake them still needs a look. The BootVolume test should pin down two things: the fake's values hold inside a scope, and the real display name comes back once that scope ends.